Keeping a mapped window out of the task bar is done by hand-building an EWMH client message to the root window, and asking for the keyboard builds the same kind of message separately. There should be one shared way to send such requests to the window manager, so the two stay consistent.

In keepOutOfTaskBar, when the window is already mapped, the code fills in an xcb_client_message_event_t for _NET_WM_STATE itself. It sets data32[0] to 1 (add), data32[1] to the skip atom and data32[3] to 1 (source: an application). It looks up the root through xcb_setup_roots_iterator and returns early if there is no screen. The keyboard request in the display helpers builds the same event for _NET_ACTIVE_WINDOW and sends it to rootOf(c) with the same substructure masks. I want a single helper there, tellWindowManager, taking the connection, window, message type and five data words. I'll pass {1, skip, 0, 1} so the words keep their old positions.

The helper uses rootOf(c) instead of the local screen lookup. The early return on a null screen then goes away, and rootOf's handling of that case probably still needs a look. keepOutOfTaskBar keeps its own xcb_flush after the branch. The header needs <array> for the data parameter. A test should check that the event sent to the root has the same type and data words as before, in both callers.